The image-file tests have no way to make a write fail partway through a save. Today a writer can ignore the result of a single fwrite, or of the final flush that pushes buffered bytes out, and no test would catch it, because real files on disk almost never fail. We need a test double: an in-memory stream that fails at a chosen write or past a chosen byte count. With it, each writer's handling of a failed write can be pinned down, starting with the Bayer raw writer and the last byte of a buffered stream.

The shared test-support header currently offers the scratch-folder fixture and damage helpers. Everything there works on real files, and a real file only refuses writes in clumsy ways: a read-only open, for example, fails every byte. That cannot isolate one write, and it cannot make the final buffered flush fail by itself. So a writer that checks most results but drops one would still pass.

I'll add a small struct whose Open builds a stream with fopencookie. The write callback counts its calls. It returns 0 on the failAt-th call, and on any call that would push the position past `limit`. Otherwise it appends the bytes to an in-memory Bytes buffer. Seeking computes the new position from 0, from the current position, or from a configurable `size`, so a class that measures its file by seeking to the end (as BayerFile does to recognise the format) finds the size it expects. Reads return nothing.

By default the stream is made unbuffered with setvbuf, so each fwrite reaches the callback as one write and failAt lines up with the writer's calls. A buffered option exists for the flush case: the last bytes stay in the buffer until fclose or fflush, so only that call's result can reveal the loss. The Bayer test uses it with limit at kFileBytes and at one byte less, and expects WriteFile to return true only in the first case. The struct must outlive the stream, because the cookie is `this`. The header needs climits for LONG_MAX and cstdio. fopencookie and off64_t are glibc-specific, which is acceptable for these Linux-only tests.